Two benchmark programs each carry their own identical copy of the timing and peak-memory helpers. One copy can be fixed or adjusted while the other is forgotten, and then the two benchmarks' numbers stop being comparable. Both should measure through a single shared definition.

This benchmark, which loads a generated 1,000,000-line language file, defines `seconds`, which times a callable with `steady_clock`, and `peak_megabytes`, which reads `ru_maxrss` through `getrusage` and divides it by 1024. Both sit in an anonymous namespace. The other benchmark has the same two functions word for word. I plan to move them into one shared header, `measure.h`, and have both programs include it. Copying them into a third place would just repeat the problem.

The header has to be safe if it ends up included in more than one translation unit. So I will mark the functions `inline` or keep them in an internal namespace, and it must pull in `<chrono>`, `<functional>` and `<sys/resource.h>` itself. After that, this file probably no longer needs those includes, or `editor_text.h` and `<QPlainTextEdit>`. I still need to check that nothing else here uses them. The other benchmark's own includes need a separate look.

The arithmetic must not change, including the division by 1024. A check should confirm that both benchmarks build and print the same time and peak-memory figures as before.